The form tests still reach into frmWheel by calling its click handlers directly, such as cmdSelectNo_Click and cmdThree1_Click. They should drive the widgets the way a user does, by clicking buttons, pressing keys and using menus. Then the tests also check that the signals are wired, and the handlers no longer need to stay public just for the tests.

In this busy-guard test, the timer lambda fires while the wheel is generating. It calls w.cmdThree1_Click() and w.cmdOne1_Click() on the other form. The outer call is wheel->cmdSelectNo_Click(). Calling slots directly skips the button's clicked connection, so a broken connect would go unnoticed. The test then asserts that two message boxes were shown, the last with the "正在处理,请稍候..." text. I want to click the real controls instead. Inside the lambda I'll use ui.cmdThree1->click() and ui.cmdOne1->click(), since that form's ui is already reachable there. For the wheel I'll look up the XpCmdButton named "cmdSelectNo" through control<> and click it.

click() emits synchronously, so the nested singleShot still runs inside the busy section. The ran, rowsDuring and boxDuring checks keep their meaning. The two-message count should also hold as long as the button's slot is the same handler. The sibling test files get the same treatment. Where the widget is driven in another test, as with UnDelFilterTag and the bet list's menu in frm_wheel_test, the direct call stays and a comment says so.